The About box and the game screens each build their labels and buttons by hand. Every control repeats the same steps: set the object name, convert the twip rectangle, set the font, set the alignment and colour the text. The About box also colours its black text with a style sheet, while the game screens use the palette. The result is noisy and inconsistent, and any new screen will copy the mess again. I want the About box built the same way as the other screens, through the project's shared control construction. It must look and behave exactly as it does now.

Today the About dialog's local `label` helper creates a bare QLabel and sets only its object name, twip-converted geometry and word wrap. Each call site then sets the font and alignment separately, so most labels are followed by two or three extra lines. The two push buttons are built inline the same way. Black text on `lblDescription`, `lblTitle` and `lblDisclaimer` comes from a `color: black;` style sheet. The single-player and multi-player screens do the same job with their own `counterLabel`/`scoreLabel` helpers and colour text through QPalette. The shared screen code also carries private `button`, `option` and `frame` factories and a `vbColour` definition. It is the same construction written four ways.

The other screens are being moved onto a common `shell/Controls.h`, with `makeLabel`, `makeButton` and `setTextColour`. I will do the same here rather than extend the local helper with more setters. I keep the local `label` wrapper because the About box needs word wrap on every label, which the shared factory probably does not do by default. I give the wrapper optional font and alignment parameters so each call site becomes one line. The alignment default is left/top, which covers the description, title, version and disclaimer. I pass one `centred` value to the four contact/name labels.

The font default needs care. `lblDisclaimer` gets no font today and simply inherits the dialog's MS Sans Serif 8.25, set earlier with `setFont`. The wrapper treats a QFont whose family is empty as "use the parent's font" and passes `parent->font()` through. I need to confirm that a default-constructed QFont really reports an empty family on our Qt version. If it does not, the disclaimer would quietly get an explicit application-default font instead of the dialog's. Because the dialog font is set before any label is created, passing the parent font explicitly gives the same result as inheritance did.

Moving the colour from a style sheet to `setTextColour` is the main change in behaviour. A style sheet also affects how Qt polishes the widget, and it overrides the palette. A palette colour is probably what `setTextColour` applies, judging by the palette code it replaces elsewhere. For plain QLabels with no other styling, the rendered result should be the same black text. `lblVersion` was never coloured and stays that way.

For the buttons, `makeButton` takes the dialog's `font()` explicitly, so the OK and System Info buttons keep MS Sans Serif 8.25. The multi-player screen drops its own `setAutoDefault(false)`, which suggests the factory already turns auto-default off. That is fine here, but `cmdOK->setDefault(true)` must stay so Enter still closes the dialog. The `Image1` picture and the etched `line` separators are outside the factory's scope and stay as they are. The tab order and the `clicked` connections are also unchanged.

A test should construct the dialog and check several things. Every named label and button should still exist under its object name with its twip geometry. Fonts should be right: Arial 12 for email, website and telephone, bold Cooper Black 14.25 for `Label1`, MS Sans Serif 9.75 for description, title and version, and the dialog font for the disclaimer and both buttons. The four contact labels should be centred and top-aligned, every label should word-wrap, and the three coloured labels should resolve black window text. `cmdOK` should remain the default button.